When the Expert seat calls at once under "Fix Permanent", it locks all five dice. The player is then left in a position the solved game never considered, one the best response beats more often. The Expert's call at once should leave the fixed dice as they were, the same as a player's own call at once.

ExpertOpponent::callAtOnce currently passes the full five-dice hand to handOver as the fixed set, so the table treats every die as kept. Under "Fix Permanent" this locks all five for the player. The solve assumes a call at once throws nothing and leaves the locked dice untouched. So the seat plays a different game from the one solved, and the best response gains more than the game's value. The fix is to hand over the dice in made.locked as the fix, and keep the full hand as the dice shown.

This has a knock-on effect. FormStart::computerCalls works out the thrown count as five minus the kept count. Once kept stops meaning "everything", that number is wrong. It has to come from the handed thrown dice instead.

A test under "Fix Permanent" should cover an opening call that is trusted and answered at once. It should check three things: nothing was thrown, nothing became fixed, and every die is still enabled when the player changes dice. The model test can then tighten to an exact match with openValue under both option sets.